Three write-path behaviours need fixing. First, a zero inside BeginString makes the parser look up different metadata than the writer uses. The parser currently turns the zero into a marker, so the level has no metadata. The writer's BeginString ends at that zero and names a level that has metadata. Second, a character the output code page cannot hold is silently replaced with a substitute byte, and the result is a different message with a valid CheckSum. That should instead fail with an error naming the character, the field and the code page. Third, a value element with children whose values are all empty is written as a single blank. It should be written as nothing.

I start with the FIX level. In checkMessageFormat the level is taken from BeginString's value, skipping dots, up to kMaxLevelCharacters. Today a zero unit is stored as '?', which no level name contains, so such a level gets no metadata. The writer behaves differently. createHeader renders BeginString through characterValueToText, and that text ends at the zero. So "FIX.TEST\0X" parses with no metadata but is written back as "FIX.TEST", a level that does have a file. Parse and write then disagree about the dictionary for the same message. The fix is to keep the zero like any other unit, counting it toward the limit, so the level text ends there exactly as the written BeginString does. I would rather match the writer than make the writer emit the zero. A zero in BeginString can't survive the header anyway, and agreement is the property that matters.

The larger problem is in appendOutputUnits. It calls cciUcsToMbs for each zero-free run and ignores rc. When a character has no byte in iCodePage, the broker substitutes something, and we frame and checksum the result. The output is a well-formed message carrying a value nobody sent. I want the write to fail instead. The broker only reports that the run contained an unconvertible character, not which one. So in the cold error path I try each character on its own, treating a high/low surrogate pair as one character, and report the first one that fails as a U+ code point. If none fails alone, I fall back to the run's first unit so there is still something to report. That search costs nothing on the normal path.

The error message should name the field, but appendOutputUnits only sees a Body. I give Body a pointer to the current element's name. writeItem sets it from name.text() before writing the value, and a null pointer prints as an empty name. The error carries a new code, FIXERR_UNWRITABLE_CHARACTER, with the character, the field and the code page, raised in the Write phase. That code has to be defined wherever the other error codes live, and the message catalogue probably needs an entry with three inserts. I still need to check that.

BeginString goes through a different route, renderBeginString into the header, so it needs the same check. It currently takes only a code page. I change it to take the ParserContext so it can raise the error, using the literal name "BeginString" and the value's length. The second conversion, to code page 437 for the level text, stays as it is, because it only feeds the level name.

While reading writeMultiString I noticed it writes a lone blank whenever there were children but nothing came out. That blank only helps for a folder of Val elements, the shape that whitespace-only text parses into. Written as nothing, that folder would come back with no Val, and a single blank restores the one empty Val. A value element of type MULTIPLEVALUESTRING with children has no such shape to keep. There the blank just changes the value. So writeItem passes whether the element is a NAME, and only that case gets the blank.

For tests: I replace the old hostile-level case that expected "FIXTEST?" with one that parses "8=FIX.TEST\0X|35=D|58=ok|". It should have no metadata misses, keep the zero in the tree, and write back "8=FIX.TEST|9=11|35=D|58=ok|". Further tests should cover a value with a character outside the code page, checking the reported code point for both a BMP character and a surrogate pair, and the field name, including BeginString. They should also cover an all-empty value element with children, which should be written as nothing.